On a slow uplink, the send queue currently sheds audio frames along with video once it reaches its bound. The link easily has room for the audio, so viewers lose sound for no reason. The wanted behaviour is to trim the queue by dropping whole video groups of pictures first, and to drop audio only when no video is left to drop.

The busy-stream test pushes a 6 Mbit/s stream, about 750 KB/s, through a server that takes only 350 KB/s. Today it expects both video and audio frame drops, and it checks that the queue peaks within one group's worth above its 8000 ms bound, stays under 32 MB, and reports no send failures. Since audio is only a tiny part of that bitrate, dropping it never relieves the queue in a meaningful way. It only breaks playback. The trimming logic, wherever it lives in the queue code, probably treats audio frames like any other frame past the cutoff, and it needs a look so that audio survives while any video remains that could be dropped instead.

I will leave the memory and latency bounds as they are. Keeping audio barely changes the peak bytes. The test should now assert that AudioFramesDropped is exactly zero and that VideoFramesDropped stays above zero, so a regression that sheds audio again fails with a clear message. I will also update the comment above the test to say that audio is never dropped because the link carries it.